The `playlist` command of sonavel-cli behaves poorly at its edges. If none of the given files can be added, it still writes the `--out` file, replacing a good playlist with an empty one. If `--out` names a directory or another non-file, that only surfaces after all the input has been loaded, and the failure says "cannot write" with no reason. Bad arguments get a one-line complaint with no usage, and there is no way to ask the command for help. Other subcommands should behave the same way. The existing file should never be lost to a run that produced nothing.

Today `RunPlaylistCommand` relies on a private `Parse` that walks the arguments by hand. It handles `--out VALUE` and treats `--` as the end of options. Any other `--` word is rejected, and everything else becomes a file. When `--out` or the file list is missing, it prints a single line and returns 2. After that it builds a headless session and adds the files. It then calls `CoreWritePlaylistFile` whatever the entry count is. It returns 1 when any file was skipped or the write failed.

The worst problem is the unconditional write. If every input is skipped, the store is empty, and writing it silently replaces whatever the target held. Two smaller problems sit beside it. First, a directory target is only found out after all the loading work, and the message gives no cause. Second, the hand parser offers no help and no usage text. The devices command is moving to a shared argument parser and usage text, so playlist should move too rather than keep its own loop.

I plan to replace `Parse` with the shared `ParseCommandArguments` and a single spec for `--out` that takes a value. The target comes from `Last("--out")`. That keeps the old rule that a repeated `--out` ends up with the last value. I still need to confirm that the shared parser treats `--` and unknown options as the old loop did.

When the parse succeeds and help was asked for, the command prints `CommandUsage("playlist")` to out and returns 0. A parse error, an empty target or no operands all print the reason followed by the usage to err, and return 2.

Before the session is created, I `stat` the target. If it exists but is not a regular file, I report that and return 1. A missing target passes, because the command is meant to create it. Since `stat` follows links, a link to a regular file also passes.

After adding the files, an entry count of zero means there is nothing to write. In that case I say the target is left as it was and return 1, without touching it. If the write fails, I report `strerror(errno)`. That only helps if `CoreWritePlaylistFile` leaves a meaningful errno behind, which still needs a look. When entries were written but some inputs were skipped, the file is written and the status stays 1, as before.

Tests should pin down the following cases. Help goes to out with status 0. A missing `--out` or missing files gives usage on err and status 2. A directory target returns 1 with the "not a regular file" message. All-unreadable inputs leave an existing playlist byte-for-byte intact and return 1. A mixed run writes the readable entries, prints the entry count and returns 1. A clean run returns 0.